Pressing Enter or Return on a data row in the grid view does nothing useful today. Only a double-click triggers row actions. Keyboard users should be able to activate the current data row with Enter, the same way they can with the mouse. Grids that have no activation handler should keep their normal key behaviour.

Right now GridView forwards GridTable::rowDoubleClicked as doubleClicked(sourceRow, columnName), and there is no keyboard path to an action. GridTable::keyPressEvent handles typed text and Escape, then passes everything else to QTableView, which uses Return for its own navigation or editing. I want GridTable to emit a rowActivated signal on Return or Enter, but only when the current index is a DataRow and only when someone is actually listening. Otherwise grids without a handler would lose their default Enter behaviour. GridTable can't see GridView's connections, so I give it an enterWanted callback. GridView answers that callback with isSignalConnected on its activated signal. This is better than a fixed property, because connections can come and go at runtime.

Tab key navigation inside the table should also be turned off so that Tab moves focus out of the grid. The new activated signal has to be declared in GridView's header. A test should pin down three things. Enter on a data row emits activated with the source row and column name. Enter on a non-DataRow row, or with nothing connected, falls through to QTableView. Both Key_Return and Key_Enter work.